When a stream in the cloud-play list is double-clicked while something else is still loading, the player goes wrong. If another hit's detail page loads in the meantime, the click plays whatever now sits in that row, under the new title. If the new list is shorter, the click is dropped. A click should play the stream its row showed when it was clicked, under the title that was on show then, and build one page at the player's current size. This should hold even with thousands of clicks queued during a search. Tests should pin this down.

Today `on_stream_activated` passes only a row number to `road().take(Errand::stream, …)`. `play_stream(row)` then reads the list and the title label when the errand finally runs. Between the double-click and that moment, a queued hit double-click can refill `lbk云播地址` and `bq影片标题` with another film's detail. The guard `row > streams->rowCount()` then returns silently. Otherwise the caption and `play_url` come from whatever the new detail put in that row. The click addressed a stream the user saw, not a row index, so the stream has to be fixed at click time.

The fix is to capture what the row showed when it was double-clicked: the title, the source cell and the address. That gets handed to `play_stream`, which stops reading the list. I could instead keep the row number and re-check it against the list's current contents. That still cannot tell "same row, different film" apart from "same stream", so it is the wrong check. Once the stream is captured, a click on a row the new detail no longer has still plays, because nothing is read back. A click on an empty list probably has to be ignored in `on_stream_activated` itself, since there is nothing to capture.

The test fixture changes with it. `BuildWatch` currently polls the page file on a 5 ms timer and counts `loadStarted` on the browser box. That misses pages overwritten between polls, and it counts what the engine reports, and the engine may fold navigations together. I want it to record each page the program writes and each navigation it asks for, through a watch hook registered in the constructor and cleared in the destructor. With that, `page_file()` and the `QFile` include leave the fixture. The first test in this file still wants to know that the page written to disk is `page_for(first_stream)`, so it opens `page_path()` with `QFile` itself and compares the contents.

For the new tests I pull the search and hit-click steps out of the existing test into free helpers: `hit_list`, `double_click_hit`, `double_click_hit_with`, `search_initial_keyword` and `caption_for`. The older test then reads as two lines, and the new ones reuse the same steps. `search_initial_keyword` asserts at least 5 hits, since the new tests open hit 5.

The tests need to pin these cases down. In the first, hit 3's detail is on show and a stream click is queued while hit 5's detail loads. The detail tab ends on hit 5 with one stream row, but the player plays `/hls/3-1/` under hit 3's title with the "高清" source. In the second, the player is open and is resized to 504×304, then row 3 is clicked, which hit 5's detail lacks. Exactly one page results, at the window's new frame geometry, with one navigation, playing `/hls/3-3/` under "备用线路". In the third, a thousand rounds of hit clicks, resizes, stream clicks and "next page" clicks are queued during a search. Then the stream list is emptied and row 1 is clicked again. Each errand should run once, for its last click. That means page 2, the title of hit 1, stream `/hls/3-2/` under "超清", a window of 506×300, and a single page and navigation. The click on the emptied list must do nothing.

Other places probably still need a look. The search and page-turn errands should have the same "last click wins, on what it pointed at" behaviour, and the catalogue tests cover those separately. I should also check that `watch_player_page` fires from the page writer and from the navigation request rather than from engine signals.